The scalar ColorSpan and PictureSpan kernels and the colour-key test sit inside the kernel-dispatch code and its header. The vector kernels finish their leftover pixels with these. The scalar path should live on its own, shared by every vector kernel, and the dispatch code should only choose kernels.

Today the kernel header declares ColorSpanScalar and PictureSpanScalar and defines the inline IsKey, which matches a source pixel's blue, green and red against the key and never matches when Key is negative (NO_KEY). The dispatch source defines both scalar loops, and its opening comment says it holds "the scalar kernels". So the narrowest vector kernels reach their scalar tail through the dispatch header and an out-of-line function in the dispatch translation unit. I want IsKey and both scalar kernels in a scalar.h of their own, probably defined inline so the tail loops can be inlined into the vector kernels. The header comment then says the narrowest vector kernel hands its tail to the scalar kernel of scalar.h.

The dispatch source, the SSE2 source and the NEON source each need to include scalar.h. The AVX2 and AVX-512 sources, and any other user of IsKey, still need a look. Behaviour must not change: Count <= 0 does nothing, and keyed pixels are skipped. A test should run counts that are not whole vectors, with and without a key, and check every kernel against the scalar output.